The table tool offers no way to bring a data folder up to date, or to find out whether it is sound, without starting the whole program. An administrator who moves tables from an earlier release should be able to run `tavrel-tables check DIR`. It should open every table, upgrading tables of an earlier release to the current keys as it goes, and report any records that stop a table from taking its key. It should also report a fault in plain words if a table cannot be opened. It should exit non-zero when something is wrong and otherwise say the tables are up to date.

The tool's main function dispatches today on create, demo, import-paradox, undo-list and undo, and sends anything else to usage(). Nothing opens the tables the way the program does. The only way to learn that an older folder has key clashes, or a missing or foreign table, is to launch the GUI, and the startup path is now being reworked. The program's startup is changing to use kit::faultReport for engine errors and kit::keyClashText for the engine's keyClashes(). The tool should use those same texts so the clerk and the administrator read identical wording rather than a second hand-written version.

The check builds a data::Engine on the given directory and calls engine.table() for each entry in data::allTables(). Opening is what triggers the upgrade to current keys, so no separate migration code is needed. A data::EngineError is caught and printed to stderr, first faultReport(e).text and then e.message(). The English detail is kept because a command-line user has no disclosure widget to reveal it. If keyClashes() is non-empty after all tables are open, the clash text goes to stdout with exit 1. Otherwise the tool prints the absolute path and returns 0. An error on one table stops the loop, so clashes in earlier tables go unreported in that case. That seems acceptable, since the failure has to be fixed first. Probably the fault texts rely on kit::installFaultTexts in the program, and I need to check whether the tool must call it too.

Dispatch matches exactly three arguments with "check" and sits before the create/demo test. The usage text gains the new line, as does the header comment. The tool must now link window_kit for fault_texts. A test should cover a clean folder (exit 0, message), a folder with clashing records (exit 1, clash text), and a missing table (exit 1, missing-table text on stderr).